The command-line tool can create, inspect and show a project, but there is no way to read or change individual settings of the project, its tables or its fields without opening the editor. Users want to print a single setting or every setting at one of those levels, and to change one or more settings in a single call. A bad name or value should leave the file untouched.

Today main registers subcommands such as create and inspect. Each binds options to shared locals like projectFile and then calls into the cli layer, storing the result in rc. Nothing exposes the per-object properties of a project. I'll add a "get" subcommand that takes the file plus an optional SETTING path of the form [TABLE[.FIELD].]Property, with an --all flag that makes the path name an object rather than a property. I'll also add a "set" subcommand that takes the file and one or more Property=Value assignments. With --all and no path, get lists the project's own settings. Without --all, a path is required. CLI11 can't express that dependency cleanly, so the callback checks it, prints a message and returns cli::kExitUsage instead of calling GetProperty.

The actual work lives in GetProperty and SetProperties, declared in the cli header. SetProperties should convert each value to its property's type and save only once, after every assignment validates, so a failure partway through never leaves a half-written file. Tests should pin down several things. Get without a setting and without --all exits with the usage code. Get --all with no path lists project-level settings. Set with several assignments saves them all. Set with one bad name or value leaves the file byte-identical.